When a script function is called for an integer result, or a breakpoint line number arrives from Lua, a number outside the range of a C int (such as 1e300) or a NaN (such as 0/0) does not come back as any defined value. Such results should come back as usable ints: clamped to the int range, with fractions cut toward zero and NaN giving 0.

Today SetDebugBreakpoint reads its line with static_cast<int>(lua_tointeger(L, 2)). CallIntFunction probably narrows its result the same way, but that still needs a look. Once a script number no longer fits in an int, what comes out depends on how the Lua version converts it and on a narrowing cast. I want one helper, TsShellFunctions::ToInt, that both places call. It reads the value with lua_tonumber and returns 0 for NaN. It returns INT_MIN for anything at or below INT_MIN and INT_MAX for anything at or above INT_MAX. Only a value strictly inside that range reaches static_cast<int>, which truncates toward zero. I avoid an integer-only fetch because Lua versions differ on non-integral values, and I want -2.9 to come back as -2 in every case. Since a non-numeric value reads as 0, the existing Word case should still give 0.

The test should pin down the new cases: Huge gives INT_MAX, Negative gives -2 and NotANumber gives 0. Answer, Two, Word, Broken and Missing must still return what they do now. The test file needs <climits> for INT_MAX.